SetupDOE succeeds without writing anything, even though the set-up log is meant to hold the complete report of the fresh experiment in DOESetup.log. Each successful set-up should produce that report, and refused set-ups and copies should still write no files.

Today CQVRFCDOEAnalyzer::SetupDOE returns 0 early when the run, factor or level counts are below 1 or when CreateData fails. Otherwise it optionally applies ppLevelValue and returns 1. The log exists only as a comment, so no report is ever written. I will make the existing Writer call with "DOESetup.log" and the given second argument, whose meaning is unclear to me, and ignore its result as the comment says. Placing the call just before return 1 keeps it on the success path only, so refused set-ups write nothing.

Existing tests now need care. A successful SetupDOE leaves DOESetup.log behind. Any later check that refused set-ups, copies or assignments create no files could then pass or fail for the wrong reason. In the AnalyzerSetup test I will remove the file before the refused calls, which needs <cstdio> for std::remove. I will do the same after the set-ups in the data-model test. A test should confirm that refused set-ups leave no log.